When an animation id is loaded a second time with a different frame size, the shared frames still get frame routines built for this definition's width and height. Those routines do not fit pixels made at the other size, so drawing goes wrong. Such frames should fall back to the ordinary keyed blit.

Right now `AnimationDefinition::operator()` calls `animation->Load` with this definition's width and height. Then, for every non-null frame, it asks `PrepareFrameRoutine` for a routine and hands it to `DefineFrame`. Frames of an id are shared, so a frame may have come from an earlier load of the same id at another size. Its pixel block then does not match the runs a routine for this size would use, and the offsets would be wrong. The fix is to compare `animation->width` and `animation->height` with the definition's own `width` and `height` once, before the loop. When they differ, each frame gets a null routine, and `DefineFrame` still records dx, dy and duration.

I considered rebuilding routines at the stored size instead. But the routine is keyed by id and frame, so a mismatch should simply opt out. I also move the `frames.count` bound check to the top of the loop, ahead of the shared-frame comment, so it reads first. A test should load an id at one size, then define it at another, and check that the frames get no routine but keep their timing.